The SAREX guide window colours its two description labels navy with a per-widget style sheet. Other windows are moving away from per-widget style sheets for text colour, so this window is the odd one out. Every opening of the window should share one palette for those descriptions, and they should look exactly as before: navy, bold 8.25, top-left aligned, fitted to their captions.

Today Form7 makes a plain QLabel for each entry in descriptions and calls setStyleSheet with "color: rgb(0, 0, 128);" on each one. Each such label then carries its own style sheet. The same pattern is being replaced across the project (frmAbout, Form4, the quick-memory panel) by giving each coloured kind of widget its own small class whose constructor calls useClassColours, so every instance of that class shares one palette. I'll do the same here: a QLabel subclass in the anonymous namespace that sets WindowText to QColor(0, 0, 128), built in place of the bare QLabel, with the style sheet call dropped. I could set a palette on each label by hand instead, but that is exactly what the helper exists to avoid, and a style sheet is what I'm removing.

Because the class declares Q_OBJECT inside the .cpp, the file needs to include "form7.moc" at the end. The old "ui/look.h" include gives way to captions, colours and fonts headers, which probably now hold fitCaption, useClassColours and designFont between them; I should check that fillBackground still resolves. A test should open the window twice and check that both descriptions report navy WindowText, keep their object names and accessible names, and carry no style sheet.